The builder's test class spends most of its time rebuilding the same packages over and over. Several slots write the same manifest, build the same foo package at the same timestamp, and then check only one more aspect. The index-from-archives slot repeats nearly all of the versioning slot's setup. This makes the suite slower and spreads related assertions across tests that could drift apart. I want the overlapping slots folded together so that each build is done once and checked fully, with the same coverage as today. Each merged test should also state briefly what it pins down.

Today indexEntryDescribesTheArchive starts from scratch. It writes the foo 1.0-1 source, makes a Builder, sets time 1700000000, builds into the repo, and then checks the md5sum, the loaded index entry and the raw packages.xml text. The slot just before it ends by checking the archive's children, including a "time" member of "1700000000". It already uses a builder, so it has probably built exactly the same package. The second slot therefore pays for an identical build only to look at a different output. I fold its assertions into the end of the preceding slot and reuse that builder. The short comment about the raw text becomes one comment saying that the index entry describes the archive in the element forms the repository updater reads.

The same duplication sits between secondVersionUpdatesTheIndex and indexCommandRebuildsFromArchives. Both build foo 1.0-1 at time 100 and foo 2.0 from src2 at time 200. The latter differs in turning the manifest's i386 into win64, building src2 with Lzma, checking that the archive is named foo_2.0_amd64.vtrpkg, and then deleting packages.xml and asking rebuildIndex to reproduce the incremental index byte for byte. I merge them into one slot, indexFollowsVersionsAndArchives, with a header comment covering all three points: versions join one entry, rebuilding a version replaces its file and keeps the newer metadata, and the index command rebuilds the same index from the archives alone and refuses a misnamed archive.

I considered keeping the slots separate and moving the shared setup into a helper. That would still run every build twice, and the goal is fewer builds, so merging is the better fit. In the merged slot, src2 takes both replacements: Max Mustermann for Jane Roe, and win64 for i386. The amd64 archive-name check moves right after the src2 build. After the existing per-file checks on foo, I take the incremental snapshot from the index object the slot already loaded, instead of calling loadIndex again.

Merging changes what is being compared, and I need to check that the assertions still hold. The foo 2.0 file now has a different architecture. The existing checks on foo->files.at(1) only look at the version, and the 1.0-1 checks name the i686 archive, so those should be unaffected. The order of files within the entry should still be by version, but that is worth a glance. Compression also shifts. Before, src2 was built with Lzma. Now it is built with the default, and only the final 1.0-1 rebuild uses Lzma. The rebuilt index now also has to cover the aaa package and an entry whose 1.0-1 file was replaced at time 150. That makes the equality check stronger, provided rebuildIndex recovers the replaced file's time and md5sum from the archive itself.

The rest of the old index-command slot, which renames an archive and expects a refusal, now runs on a repo that also holds aaa and an Lzma-compressed 1.0-1. It probably still works, but I will reread it in the merged context. I also need to make sure it does not depend on the compression setting that the removed lines used to set.

So the tests pin down the same facts as before with fewer builds. The archive's md5sum matches an external tool. The index entry carries the maintainer, time, md5sum and normalised dependencies. The raw XML keeps the vantor-packages root and the escaped dependency element. A win64 manifest produces an amd64 archive name. Rebuilding a version replaces its file while the newer version's metadata wins. The index rebuilt from archives alone equals the incrementally maintained one.